Saving a file over an existing one quietly changes its permissions. Every atomic write ends up with the default mode for a new document (0666 less the umask), so a file the user restricted to 0600, or opened up to group write, loses that setting on the next save. Replacing a file should keep its permission bits exactly, whatever the umask; a brand-new file should still get the usual umask-governed mode. The save path also temporarily changes the process-wide umask to read it, and its write-failure hook for tests lives in the production interface. Both should go.

Today WriteFileAtomically builds a path + ".XXXXXX" pattern, lets mkostemp create the temporary file, and fills it in FillTemporaryFile. Before writing, GiveUsualPermissions calls umask(0) to learn the mask, puts it back, and fchmods the temp file to 0666 & ~mask. After fsync it renames the temp file over the target. The rename replaces the inode, so whatever mode the temp file had becomes the file's mode. That is the cause: the old file's bits are never consulted, and a rewrite always resets them to the default. The umask round trip is also process-wide. Another thread creating a file between the two calls would get a zero mask.

I want the temp file to carry the right mode from the start. I read the target's mode with stat. I only trust it when S_ISREG holds, and I keep the 0777 bits. That mode goes to open with O_CREAT | O_EXCL | O_CLOEXEC. The kernel applies the umask at creation, which can only narrow the bits. So when there is a file being replaced, I fchmod to the exact bits before writing a single byte. When there is nothing to replace, I pass 0666 and skip the fchmod, so the kernel's umask gives the usual result without the code ever touching umask. If that fchmod fails, I unlink the temp file and report failure rather than save with the wrong mode. Either way the file never sits with looser bits than intended while content goes in.

Dropping mkostemp means generating names myself. TemporaryName appends a dot and random letters and digits from a thread-local mt19937, up to a fixed suffix length. CreateTemporaryFile retries on EEXIST up to a bounded number of attempts. Any other errno stops it at once, because a missing folder or lack of write access won't improve with a new name. Simply calling fchmod after mkostemp would also restore the bits, but the file would briefly be 0600 and the umask dance would still be needed for new files. Creating with the right mode is cleaner.

Edge cases: if the path exists but is not a regular file, such as a directory, I fall back to 0666 and the rename fails as before. Setuid, setgid and sticky bits are deliberately not carried over because of the 0777 mask. Ownership is not preserved either, and that is outside this task. stat follows symlinks, so a link target's mode is what gets copied. The rename still replaces the link itself, as it already does.

The test hook moves out. The thread-local countdown and ScopedWriteFailure go away from this file. FillTemporaryFile instead asks WriteInterrupted(path) from a storage/WriteInterruption header, and keeps the same behaviour when it fires: write half the content, return false, so the caller unlinks the temp file. Tests that included storage/AtomicFile.h for ScopedWriteFailure now include support/WriteFailure.h and use gleanwork::test::ScopedWriteFailure. That header, and the suffix-length constant, still need writing and a check against the other callers.

Tests should pin down several things. A file set to 0600, and another to 0664 under a 022 umask, keep exactly those modes after a rewrite. A new file gets 0666 & ~umask. An interrupted write leaves the original content and mode untouched and leaves no path-plus-dot leftovers in the folder. Repeated saves in a row still succeed.